The test PollingThreadGoesOnAfterAPassStoppedByAnException leaves the polling thread asleep inside the sleep override after the test returns. That thread still holds references to the counter and promise that live on the test's stack. This is undefined behaviour and can corrupt memory or crash later tests. The parked thread must only touch state that stays valid until the process exits.

Right now the sleep override lambda captures `sleeps` and `secondSleep` by reference. Both are locals of the test body. The polling thread calls the override on every sleep. On the second call it fulfils the promise and then sleeps for an hour, which in practice means until the process ends. Once `secondSleep` is set, the test goes on, checks its expectations and returns, and its stack frame is gone. The parked thread is still inside a lambda whose captures refer to that frame. After `set_value`, the existing code also re-reads `sleeps` for the `>= 2` check, so the thread touches dead memory, or close to it. If the override were ever called again, it would increment a freed atomic.

I want the shared state in a small heap struct that is allocated and never freed, and the lambda should capture only the pointer, by value. A deliberate leak is simpler than joining the thread, because the thread is meant to stay parked for good. I take the future out of the promise before installing the override, so the test thread never reaches into the struct after that point. Inside the lambda, I read the incremented count once into a local and branch on that, rather than reading the atomic twice. The test should still check that a second sleep happens within the 10-second wait, that the exception message appears in captured stdout, and that `promptRequested` is raised by the pass after the failed one.